Failures beneath the MIDI service vanish silently today. An unusable ALSA sequencer, or a message a hardware port refuses, never reaches the client, and nothing says why. Clients need to hear about these failures, in the port system's own words, so users can understand and fix them.

Right now the RtMidi layer swallows errors. noteError only sets a bool, so the opener learns that something failed but not what. alsaAvailable checks the sequencer for read and write access, so an ALSA sequencer that exists but cannot be opened looks the same as no ALSA at all. RtOutput::send catches RtMidiError and drops the message without a word. The header offers MIDIWatchPorts for presence but nothing for errors. I want an error watcher shaped like the port watcher, with the same single-watcher rule and the same rules for replacing and removing it. It uses instance 0 for a port system the latest port listing could not use, and a hardware instance's handle for a refused message.

Refusals have to be reported once per run, and a message the port accepts ends the run. Otherwise a dead port would flood the watcher on every write. So send returns whether the message went out and keeps RtMidi's text. That text is guarded by the port's write lock, and warnings from the output callback count as refusals. Already-failing port systems are reported to a new watcher at once, on the caller's thread. Later reports arrive on whichever thread lists the ports or writes to the port, and a watcher must not call back into the service. Tests should pin down that a run of refusals gives exactly one report, that a successful send resets the run, and that a sequencer present without access is reported with its text.